Compositing one 8-bit RGBA layer over another into an 8-bit RGBA target is the most common render, and today it takes the general path. That path expands both images into float tiles, blends them, and packs the result back, so it is slower than it needs to be. The goal is to make this case faster while keeping the output identical bit for bit. That must hold for every blend mode, for both straight and premultiplied output, and for rows of any length.

Right now every render tile goes through node.render into a float TileBuffer, and then the rows are stored to the target. For a blend of two stored RGBA8 sources, that means loading both inputs into float planes, blending the tile, and converting back. There is nothing there that the blend actually needs. I want a kernel entry point that blends whole rows straight from the two source byte rows into the destination row. It hands the bulk of the row to avx2::blendRgba8 when AVX2 is available. Whatever that call leaves undone, or the whole row on machines without AVX2, falls back to loadRow, blend and storeRow on small stack chunks of 64 floats per plane. The tail then uses exactly the same code as the tiled path, so its output should match that path bit for bit, and the AVX2 part has to be written to match it too.

I am choosing this over special-casing the tile renderer itself. The graph nodes can say when they are a plain stored image moved by whole pixels, or a two-input blend. The renderer can then choose the row path only when the target is RGBA8 and both inputs fully cover the rect. The test should compare the fused result against an equivalent blend forced onto the tiled path with a covering crop. It should use a width like 61 so the row tails under 8 pixels are exercised, and check every blend mode in both alpha modes.